Saving over a large file is slow. When the editor writes a file and renames the new version over the old one, the old file's blocks are freed right then, on the thread doing the save, and for a big file that costs milliseconds. The write is already complete and synced at that point, so the save should not wait on this cleanup. A save that fails should behave exactly as it does today.

WriteTempAndRename creates a temporary file beside the target, fills it, fchmods and fsyncs it, then renames it over the target. When nothing holds the old target open, the rename drops its last link and the kernel frees its blocks inside the rename call. I can't make freeing cheaper, but I can move it to another thread. My plan is to open the target read-only just before the rename. Then the rename leaves only my descriptor holding the old file, and the expensive free happens at my close instead, which a worker thread can do. I open with O_NOFOLLOW so a symlink target is not followed, O_NONBLOCK so a FIFO or device cannot hang the open, and O_CLOEXEC. If the open fails, the save goes ahead as it does now. If the rename fails, I close the descriptor straight away, since nothing was replaced.

The worker is a single static thread that I join before starting the next one, so only one release runs at a time. Its destructor joins at exit so no thread is left unjoined. I prefer this to a detached thread per save, which could pile up and race shutdown. The cost is that a second save waits for the previous release, and that seems acceptable. A test should check that a save replacing a file still produces the right content and file identity, and that a failed rename leaves no descriptor open.